Looking up a solid's catalogue entry by key is written out again in several places, each one a loop over Polyhedra() that compares keys. One shared lookup is wanted so these copies cannot drift apart. Subject::Titles() and SolidView::ShowItem() no longer earn their keep and should go.

Subject::Titles() returns a Japanese/English pair. For a mesh file both halves are the mesh title. For a solid it loops over Polyhedra() to find the row whose key matches solidKey(), and falls back to the key itself. For an item it bounds-checks item() against Menu() and returns the caption with the English half left empty. The window's SubjectName and KitSourceOfPolyhedron each run the same key loop. SubjectName also repeats the menu bounds check. Rather than fixing Titles() up, I'll delete it along with the Title struct from the header. The catalogue gets a single PolyhedronInfoOf(key) built on its existing IndexOf, returning nullptr for an unknown key.

Callers have to keep their fallbacks. SubjectName still shows the raw key when the lookup fails. KitSourceOfPolyhedron leaves the title empty. An out-of-range item still gives an empty string, now through MenuRow returning nullptr. Any remaining Titles() or ShowItem callers need a look before I delete them. Tests should cover a known key, an unknown key, and an out-of-range item.